The folder-search code still needs Qt just to turn paths into display text and back. That keeps a GUI library in a core piece that should build and test without it. Path text should be plain UTF-8, with bytes that are not valid UTF-8 still showing as U+FFFD. Walking a folder also needs a cheaper and sturdier listing. It should report what each entry is without asking the file system about every one. It should never hang on something that only looks like a folder. It should tell real folders apart from links to them.

Today displayPath turns a path into a QString. On Windows it goes through fromStdWString, and on Unix through QFile::decodeName on the native bytes. nativePath does the reverse with toStdWString or QFile::encodeName. These two functions are the only reason this file includes QFile and the header includes QString. Callers elsewhere, such as nomeInLista, lean on them for sorting and display keys. I want the file-finding layer free of Qt, so the text type becomes std::string holding UTF-8.

For the conversions I will use the helpers in Text.h. On Unix, pathToUtf8 passes the native bytes through validUtf8, which probably replaces anything that is not UTF-8 with U+FFFD, as the header promises. On Windows it uses the path's u8string. pathFromUtf8 builds a path from a u8string on Windows and takes the bytes as they are on Unix. A name with invalid bytes cannot be rebuilt from its display text, because the U+FFFD has already replaced what was there. Code that needs to reach the file again should keep the path itself and not the text. The Italian helpers in the icon listing already move to validUtf8 and toLowerUtf8, and they sort by UTF-16 code units to keep the order QString gave. Every other caller of displayPath and nativePath still needs a look.

The second need is a listing primitive for the walk. I could use std::filesystem::directory_iterator on Unix too, but it gives me no say over how the folder is opened. It also gives no identity for the exact folder that was read. On Unix I will open with O_DIRECTORY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO or a file with a folder's name is refused at once rather than waited on. I then fstat that same descriptor for the DirectoryId and only after that call fdopendir. If fdopendir fails, I close the descriptor myself and put errno back, so the caller's report still says why. Once it succeeds, closedir owns the descriptor.

While reading, I skip "." and "..", and I map d_type to File, Directory, Symlink, Other, or Unknown for DT_UNKNOWN. If readdir fails part way, the loop stops and keeps what it has read, as the header describes. isRealDirectory trusts the listed type when it is known. Only for Unknown does it lstat the joined path, which never follows links. A link to a folder therefore never counts as a folder, so the walk does not descend through links. Bind mounts that lead back to a visited folder are still caught by the DirectoryId.

On Windows I keep the standard iterator with error codes. Each entry's symlink_status decides its type, and a failed status becomes Unknown. An increment error ends the loop after the current entry has been kept. isRealDirectory there uses symlink_status as well.

Tests should pin down several cases. A folder listing leaves out "." and "..". A symlink to a folder is listed as Symlink and isRealDirectory says no. A plain file or a FIFO given as the folder returns nullopt without blocking. The id matches directoryId of the same folder. A name with invalid bytes comes out of pathToUtf8 with U+FFFD, and a valid UTF-8 path survives a round trip through pathToUtf8 and pathFromUtf8 unchanged.